A CH-form stabilizer state can give one amplitude or the whole 2^n statevector, but not an aligned block of consecutive indices. Callers who need a slice, or who want to split the full vector into independent pieces for worker threads, have to materialise everything or query amplitudes one at a time. I want a way to fill an aligned range of amplitudes directly, with values identical to the single-amplitude query.

Today `to_statevector` zero-fills a vector of 2^n entries and then walks all indices in Gray-code order. Each step applies one X, via `x_on_basis`, on the qubit of the lowest set bit of i to a copy of s and omega. It writes one of eight precomputed `scaled_phase` values wherever `basis_overlaps_zero` holds. I want the same walk over just the low k bits, with the high bits of `first` fixed. Because X gates commute and (s', omega') is unique, I can apply X for every set bit of `first` at positions k and up before the loop. After that, each index first | (i ^ (i >> 1)) still gets exactly what a fresh copy would. Since the output buffer is caller-provided, I can't rely on zero-filling, so every slot must be written explicitly, with zero where there is no overlap.

`to_statevector` then becomes a single call with first = 0 and k = n. Bad arguments throw InternalFault: k > n, n ≥ 64, a `first` that is not aligned to 2^k, or a `first` with bits at or above n. The bit vector uses a member scratch buffer, `amplitude_scratch`, instead of a fresh vector; I should probably check that it is mutable and that concurrent calls on one object are not expected. Tests should compare every block, for several k and first values, against `amplitude` and the full statevector, and check the k = 0 and k = n cases.